Preparing a photo album for the data carrier (adding up picture sizes, copying the pictures, then renewing or dropping the copy's records) is slow on large albums. Looking up where each picture lives on disk costs more than copying it, because every stored Windows path is worked out again from scratch even when hundreds of pictures share a folder. The same folders and files should be found, only much faster. A new path that cannot be stored in the album's encoding should also be reported for its entry, not turned into a vague failure.

Right now `BildGroesse` sends every non-empty PFAD through `WinToLinux`, which resolves the whole path one component at a time to cope with letter-case differences. Then it builds a `QFileInfo` to check for a plain file and read the size. Both `BildergroessenAddieren` and `BilderKopieren` do this for every selected record, so a folder holding many pictures is resolved once per picture. That repeated resolution is where the time goes, not the copy.

My plan is to resolve each folder once per run. I'll add a small per-run cache keyed on the Windows folder part, meaning everything before the last backslash. The first time a folder is seen I resolve it with `WinToLinux` and store the result, which may be empty. After that I join the cached folder with the file name as written and check that exact name with `lstat`. If it exists, that is the answer. If it doesn't, or the folder didn't resolve, or there is no backslash past position 0, I fall back to resolving the full path as before. So case-mismatched file names still come out the way they do today, and only the common case gets cheaper. I'd rather do this than make `WinToLinux` cache internally, because its callers elsewhere probably expect fresh lookups and the cache's lifetime should match one run. I'll pass the cache into `BildGroesse` by reference, and both the size loop and the copy loop will own one each. I'll also swap `QFileInfo` for a plain `stat` with `S_ISREG`. It still follows symlinks, so it matches `isFile()`, and it skips Qt's overhead.

Reading records is also expensive. `EintragGewaehlt` goes through `dbe->GetLogical` for each entry, and the size loop moves the table view with `dbe->Go(r)`. I'll have `EintragGewaehlt` read MARKIERT, ANYWHERE and PRIVAT straight from the current area through `dbe_GetLogical`, so it no longer takes a `TDbe*`. In `BildergroessenAddieren` I'll fetch `RecCount` once and walk by record number inside a `TAlbumBereich` scope. That scope covers only reading the record. A failed `dbe_Go`, a deleted record or an unselected one skips the entry. The PFAD string is decoded with `Win1252Decode` before the scope ends, and the file-system work happens outside it. The album's view stays where it is.

In the copy step the entry is now read on the album's area and the album's records are only read, never written. I'll flip the second option of `Abarbeiten` from true to false. As I understand it, that flag probably keeps the table view in step on every record, which this step no longer needs. I still need to confirm the flag means exactly that.

`SaetzeAusZielDBFLoeschenOderPfadErneuern` currently writes PFAD through `t->Edit`/`SetAsString`/`Post` and relies on catching `std::exception`. I'll write through `dbe_Replace` with `DBE_REPL_TEXT` on the copy's area instead, with the bytes produced by `Win1252Encode`. If encoding fails, the entry gets a Schreiben error with a message naming the path, rather than a generic failure. Delete and replace results are mapped by checking for a return value of 1. The second `Abarbeiten` option goes to false here too, since the pack afterwards reopens the view anyway. I need to check that `dbe_Replace` behaves the same as `Post` for trimming and field width.

Edge cases to cover: a path with no backslash or with one only at index 0, a folder that doesn't resolve (cached as empty and then fully resolved per file), and a file whose case differs from the stored name inside a folder that resolves fine. Tests should check that sizes and copy sources are identical to full per-path resolution in all of these cases, that a directory or missing file gives -1, that a symlink to a file counts as a file, and that a new path containing a character outside Windows-1252 records a write error for that record while leaving the other records updated.